During a pipelined offline render, an automated parameter change for a plug-in hosted on a bus, an aux return or the master can reach that plug-in while blocks handed on earlier are still running it on the stage threads. Such a value should take effect only once those earlier blocks have finished with the plug-in, so the render's output stays the same as a single-threaded render.

Today applyParameterUpdatesForRender drains parameterUpdateQueue on the render thread and drains again if followTapeReturnPans left entries pending. With the pipeline, the buses and the tails of earlier blocks run on their own stage threads. A value written into a plug-in on a bus, an aux return or the master can therefore change it while an earlier block is still processing it, so the bytes depend on timing. The old laterStagesHostPlugIns only asked whether any plug-in was hosted there. I am replacing it with laterStagePlugInUpdatePending, which looks through the pending entries for a parameter owned by one of those slots' instances. It matches by index and pointer against the instance's getParameters().

Both drains go through one lambda. When renderPipeline is not null and such an update is pending, the lambda calls drainRenderPipeline first and then drains the queue. Channel plug-in values still apply without waiting, and the second drain gets the same guard. The queue needs an anyPending that walks the pending entries. The pipeline's header comment should list these values among the things a block waits for. A test should automate a bus or master insert during a pipelined render and check that the output matches a one-thread render byte for byte.